The bit-reversal reordering for FFTs exists as two hand-written copies. One is inline in TWaveIFFT::Radix2FFT, the other is a file-local helper in another transform source. Keeping the two in step is error-prone. The reorder should be written once and used by both places, with the swap order staying exactly as it is today.

Radix2FFT starts with its own reversed-carry counter. For i from 1 to n - 2, it flips j by k = n / 2 and halves k while k > j. When i < j it swaps re and im at i and j. The other transform file has the same loop as a file-local template, ForEachReversalSwap. That template either records the pairs into a ReversalTable or swaps in place. The two loops are identical, so I will move the template into a shared header, BitReversal.h, under namespace detail. Radix2FFT and the other file's two call sites will then call it. I prefer this to leaving a copy private to each file, because any later fix to the counter would otherwise have to be made twice.

Radix2FFT passes a lambda that captures re and im and performs both swaps, so the behaviour does not change. For n of 2 or less the loop body never runs, as before. A test should check that Radix2FFT output is unchanged across several power-of-two sizes. It should also check that the sequence of swap pairs the helper visits matches the reversed-carry order, since the reversal table depends on that order.